The text a drop-down list shows before anything is chosen appears greyed out, so it looks disabled. Only a couple of screens fix this, each in its own way. Every list should show that text in the normal text colour, because it reads as a caption.

Today makeList sets the placeholder text on the QComboBox, and Qt paints that text with the PlaceholderText role, which is grey. Two places patch this after the fact. ListSheet copies ButtonText into PlaceholderText for the Active and Inactive groups. ToroidWindow's core list does the same with setColor, but without naming a group. Any other list made through makeList still shows a grey caption, and the two fixes differ slightly.

I'll move the palette tweak into makeList, using the per-group loop from ListSheet so both Active and Inactive get the ButtonText brush. I'll leave Disabled alone so a disabled list still looks disabled. Then I'll delete the ListSheet and ToroidWindow copies, along with the QPalette include ListSheet no longer needs. A test should check that a list from makeList has its PlaceholderText equal to ButtonText in the Active and Inactive groups, and still different in Disabled.